The bell-times file can hold only lesson hours, and only the calendar export in the command-line tool can read it. Free days have to be passed one by one with --skip. The file should also list free days, in lines of the form "vrij DATUM[..DATUM]". Other parts of the program should be able to read and save the whole table, with the same Dutch error messages, without copying that logic.

Today the command-line code has a local BellTimesOf. It reads the file with SpecialFiles::Allow, stops past 1 MiB, and turns a BellTimesProblem into a Dutch message that names the file and the line. It returns only a BellTimes map. ReadBellTimes now moves to core/weeks and returns a SchoolTimes that carries bellTimes and freeDays. So I move the file reading into the settings-file module, next to LoadSettings and SaveSettingsFile, as ReadBellTimesFile and SaveBellTimesFile. Saving goes through AtomicFile so the table is written whole or not at all.

The default for SpecialFiles is Refuse. The CLI probably has to pass Allow explicitly to keep accepting pipes, and that needs a look. The CLI also has to copy freeDays from the file into CalendarRequest alongside --skip. Tests should pin down a few things: a round trip through save and read that keeps the free days, the message with the file and line for a bad "vrij" line, an unreadable file, and a file over 1 MiB being refused.